When the user is working in the book of fee notices (avvisi di parcella), the save prompts still speak of invoices. Leaving with unsaved changes asks "Salvare le modifiche alla fattura n. …?" and saving confirms "FATTURA SALVATA". These messages should name a fee notice whenever notices are being edited, so the user always knows which kind of document is affected.

At present mayLeaveInvoice builds its Yes/No/Cancel question from a fixed "alla fattura n." fragment plus the trimmed number. After a successful save, saveInvoice shows a fixed "FATTURA SALVATA" banner. Both ignore which book is open. The app state already exposes onNotices(), and other user-facing texts (the PDF-saved message, the PDF file names, the register) probably branch on it too. So the fix is to pick the wording from that flag.

The two places need different handling. In the question the article changes along with the noun ("all'avviso di parcella" against "alla fattura"), so I choose the entire prepositional fragment as one const char* and wrap the first literal in std::string so the concatenation works. For the banner I pick between two complete padded literals. "SALVATO" is masculine to agree with "avviso". I am leaving the client-archive-full warning alone. A test should put state on notices and check the exact texts of the question and the confirmation, and check that the invoice book still gets the old texts.